When the program starts in a language whose content (the data folders) the user could add, it needs to ask once and then remember the answer between runs. Today the program state file keeps no record of that answer, so the question would come back at every start.

ProgramState today keeps the interface language under "Interface/Language" and the theme under "Interface/Theme". It has Value and SetValues, and it throws AppError with a translated message naming path_ when the interface language cannot be written. The new startup step, StartContentLanguage in main, runs after the splash with the language that StartInterfaceLanguage now returns. It needs to know whether the user already answered the offer for that language. So I am adding a "Content/Offered" key that holds a string list of languages. One list scales to several languages, where a boolean would cover only one, and it sits beside the existing keys rather than in a separate file.

ContentOffered reads the list and checks membership. SetContentOffered appends the language only when it is missing, so a repeated call writes nothing. It throws AppError on a failed write, following the interface-language setter's pattern. Tests should pin down that a missing or damaged file gives false. They should also check that offering two languages keeps both, and that a second call leaves the list unchanged.